The hex-digit lookup table is built by counting across character ranges and adding the lowercase-to-uppercase distance, which assumes letters sit in consecutive codes and is hard to check at a glance. It should say directly which characters mean which values, with unchanged results.

Right now `kHexValue` starts with every entry at -1, then walks '0' to '9' and 'A' to 'F' as integers, writing the lowercase entry by adding `'a' - 'A'`. The language only promises that the decimal digits are consecutive. Letter ranges and a fixed case offset are assumptions about the encoding, and the offset trick makes the reader work out which slots get filled. I will keep the constexpr 256-entry table, so lookups stay a single index. Searching a string per character would also read clearly, but it would be slower. I will fill the table from two literal spellings, "0123456789abcdef" and "0123456789ABCDEF". The position of each character is its value, and each character is cast through `unsigned char` before it is used as an index.

The digits appear in both strings and get written twice with the same value, which is harmless. The loop must stop below 16 so the terminating null is never stored. Nothing that reads the table should need to change. A test, or a `static_assert` since the table is constexpr, should check all 256 entries. '0'–'9', 'a'–'f' and 'A'–'F' must map to 0–15. Neighbours such as '/', ':', '@', 'G', '`' and 'g', plus 0 and 255, must stay -1.